Two separate pieces of code handle SIGTERM, SIGINT and SIGHUP. The console has its own handler in the login layer, and the app server has another. The app server's copy repeats the same self-pipe pattern but cannot reuse the console's handler without depending on login code. We want one shared signal facility that both programs use, with no change in how either one ends on a signal.

Today the console installs `TEndSignals` on the application and connects `endRequested` to `EndConsoleBySignal`, using a `QPointer` to the main window. It also polls `TEndSignals::Received()` twice: before the login is shown, and right after the main window is shown. `TfrmMain::closeEvent` relies on the same flag to skip `FormCloseQuery`. Separately, `AppSvrQuitOnSignals` in the app server opens its own socketpair. It sets up a `QSocketNotifier` and `sigaction` with `SA_RESTART`, and quits the event loop on the first byte. The logic is duplicated, and the shared version sits in `core/login`, which the server should not depend on.

I'll move the shared facility down into `foundation` under a neutral name, with a `quitRequested` signal and a static `Received()`. I'll then drop `AppSvrQuitOnSignals` and its declaration. The server still has to quit its loop on `quitRequested`, and that wiring needs a look. Moving it down is better than having the server include a login header. `Received()` must become true as soon as the signal arrives, not only once the event loop runs, because the console checks it outside `exec()`. `Install` may return null, and the callers already guard for that. This file still includes `EndSignals.h`, so whether anything else there is still needed needs a check. A test should raise SIGTERM and check three things: `Received()` flips, `quitRequested` fires once, and the server's loop returns so its socket is removed.